The definition file cannot be read yet, because its text helpers are empty stubs. Splitting a line into fields always returns nothing. Stripping leading or trailing blanks leaves the text as it was. Every numeric field reads as zero. As a result, settings, controllers and tags are silently ignored or wrong.

The helpers need to behave the way the file format expects. Fields are separated by blanks or commas. Numbers are written the way people type them, including blanks inside, a sign, a decimal part and an E or D exponent. A value too large to hold must be reported as an overflow, not wrapped or zeroed.

Right now GetNextParam ignores its input and returns an empty string. StripLead and StripTrail hand the text back untouched, NumericValue and NumericValue16 return 0, and IsNum only checks whether the first character is a digit. The tag line reader and the definition reader are about to depend on all of these. With the stubs in place, every tag line stops at its first field, and every index and controller number collapses to 0.

GetNextParam has to keep its place between calls, so I keep the cursor in rs.param. If the text passed in differs from the stored source, the cursor resets. Positions are 1-based and 16-bit, so the length goes through CheckedInt16 and each step goes through Add16. A line too long for that raises an error instead of wrapping. A delimiter is a comma or any character at or below 32. Once the cursor passes the end, every later call with the same text returns "". The tag reader relies on that to know a line is used up. It also sets ps.current to 255, whose use elsewhere is unclear to me. That still needs a look. The strip helpers erase blanks in place and return the result, since callers such as the definition reader use the stripped text directly afterwards. GetNextParam, StripLead, StripTrail and IsNum each run inside Trap with their routine name, so a failure reports where it happened.

The number reader is the part that needs care. The obvious shortcut is strtod, or building a double digit by digit. strtod rejects blanks inside a number ("6 6" must be 66) and does not know the D exponent letter. Building a double digit by digit overflows or loses precision on long fields. Instead I collect the significant digits as text, dropping leading zeros. I count the digits before the point, or the zeros just after it, and fold in the exponent to get a magnitude. I then feed "0.DIGITS e magnitude" to from_chars, which gives correct rounding. A magnitude above 400 is certainly out of double range, so I treat it as infinite without parsing. Below -400 it is zero. While reading, the exponent saturates at a million so it cannot overflow. A non-finite result throws RunError(err::kOverflow).

There are some edge cases. A field with no significant digits, such as "", "-", "0.000" or "E5", reads as 0. An exponent letter with no digits after it adds nothing. Reading stops at the first character that does not fit, so trailing text is ignored rather than rejected. NumericValue16 rounds with nearbyint, which in the default mode sends halves to the even neighbour. It throws an overflow if the result falls outside the int16 range. The range check is written so that NaN also fails it.

IsNum keeps its first-character rule, because the tag reader uses it to tell a numeric digits field from true or false text. It only gains the Trap wrapper. Callers in the tag and definition readers change alongside this and call these helpers directly.

Tests should cover several cases. "6 6" should read 66 and "- 1 . 5 e 1" should read -15. "1D2" should read 100 and "00.05" should read 0.05. "1e-500" should read 0, while "1e999999999" should throw an overflow. For NumericValue16, 2.5 should give 2, 3.5 should give 4, 32767 should be accepted, and 32768 and -32769 should throw. For GetNextParam, a line like "3, 1  FV name" should yield its four fields and then "" on every later call. Switching to a new text should start from its beginning. For the strip helpers, a string of only blanks and control characters should become empty.